The live data window ignores the interface language. Some of its words go through Qt's tr(), some are fixed English byte strings, and none of them change when the user switches language while the window is open. This covers the window title, the group titles, the graph label and its choices, the pause and save buttons with their tooltips, the status line, the sensor names and the CSV write error. All of these should show in the chosen language and follow a switch at once, the way the main window does. A mixed-language window looks broken and leaves non-English users guessing.

Today the window builds its words once, in the constructor. The group boxes, the "Graph of the last 10 s:" label, the combo items, the pause button and the tooltips use tr(). The title and "Save CSV…" go through qs, which is only QString::fromUtf8. The status texts and sensor names are plain const char* constants. Nothing rebuilds them later, so a language change cannot reach them. tr() also looks up the class context, which is probably not where the rest of the program keeps its catalogue. The main dialog now marks its strings by context and shows them through shown("Window", …) from gui/language.h, so this window should work the same way.

I plan to make the file's qs helper call shown("Live", s). I will mark every literal with ZORV_NOOP("Live", …) so it is extracted for translation but stays a plain const char*, and resolve it only at display time. The constant tables then keep their shape: kStoppedText, kPausedText, kRunningText, kSensorNames, and new tables for the two group titles and three graph choices. I will not keep tr() with a changeEvent handler. That would split this window's strings into a different context from the rest of the program and still leave the plain char constants untranslated.

To relabel on a switch, I need a retranslate() method that sets every visible word again. It will set the title, both group titles, the label, the combo's accessible name and item texts, the pause text, the save text, both tooltips and the chart view's accessible name. That means keeping pointers I currently throw away: barGroups_ and graphLabel_ become members. The buttons are created without text, and the constructor calls retranslate() once after the graph exists, so the first labelling and later ones run the same code. retranslate() must honour the current state. The pause button reads paused_ to choose Resume or Pause, and showStatus() re-picks the status text for the current state. nameSeries() renames the chart lines, since the sensor names are translated too. Because the combo is relabelled in place, I will use AdjustToContents so a longer translation is not clipped.

The CSV error needs care. Building it by concatenation leaves nothing a translator can reorder. I will use a ZORV_TEXT with %1 and %2, filled with .arg(path).arg(strerror), and pass it through prompts_->tell with Text("Zorv"), as the port-file messages now do. The save dialog's filter string is shared, so I will mark it in the "Messages" context. I want to check that saveFile still takes a const char* and resolves it itself.

Elsewhere, the header needs the retranslate() declaration and the new members. Whatever broadcasts a language change also has to call retranslate() on an open live window. That wiring, in the main dialog or in language.h, still needs a look.

A test should open the window, switch language and check that the title, group titles, combo items, button text and status change. It should check that a paused window still says Resume after the switch and that the combo's current index is kept. It should also check that a failed CSV write shows the path and the system error in the translated sentence.